Running the CAN log import benchmark with "--help" or "--version" does not print help or a version. Today the argument is read as a line count, and any non-numeric argument is silently accepted. The benchmark should answer --help (and -h) and --version on standard output the way the project's other tools are being made to. It should also reject a bad or extra argument with a usage message and a failing exit status, so that typos are not quietly run as a benchmark.

Today main passes argv[1] straight to std::strtoull with no end pointer. The result is that "--help", "abc" or "12x" turns into some line count, and the run goes ahead. That count is 0 when the argument has no leading digits, and the clamp below then raises it to 10. Extra arguments are ignored. I want --help and -h to print a short usage to stdout and exit 0. I want --version to print "bench_canlog" with TIDELINK_VERSION from tidelink/version.h, so the version string comes from the one shared place the other tools are also moving to. I need cstring for strcmp.

For the number, I keep strtoull but pass an end pointer. When nothing is consumed (end == argv[1]) or trailing characters remain, I treat the argument as invalid. I do that by folding it into the "too many arguments" path: I set argc to 3, so one check prints a usage line to stderr and returns 2. A test should check three things: --help and --version exit 0 with output on stdout, "12x", "abc" and two arguments exit 2, and a plain number still runs with the clamp to at least 10.